The book check ("Könyvelés ellenőrzése") is still built and driven as loose member functions of the main window, TForm2. The deletion panel has already been moved into its own posting panel class. The book check should become a self-contained panel in the same way, with its widgets reachable as members rather than by object-name lookup. The menu entry must keep working, and the main window needs less book-check code.

Right now TForm2 keeps "Panel_ellenorzes" in its kPanelNames list and calls buildBookCheckPanel() from buildPanels(). The menu action "Knyvelsellenrzse1" is routed to TForm2::Knyvelsellenrzse1Click. The builder creates Edit70, CheckBox17, the four status labels and Button34 on a generic panel, and the other code probably finds them again by name. The deletion panel already shows the pattern I want: a posting class built with the workspace, registered through addPanel, and reached by a lambda in buildMenu. I'll follow that pattern instead of making something new, so the two panels look the same.

So, in this file I include posting/book_check.h, drop "Panel_ellenorzes" from kPanelNames, and stop calling buildBookCheckPanel(). I create book_check_panel_ with addPanel right after the deletion panel, and point the menu lambda at book_check_panel_->Knyvelsellenrzse1Click(). The new panel sets its own object name to "Panel_ellenorzes", so anything that looks the panel up by name should still find it, though I need to check how addPanel registers it next to kPanelNames. The header loses the old declarations and gains a bookCheckPanel() accessor. Tests should check that the menu action shows the panel and that the status labels and Edit70 are still found under their old names.